When the database server disappears while a session has uncommitted work, disconnecting has to say so. Today the user may never learn that the COMMIT issued at disconnect failed. The disconnect should return an error, leave the session disconnected, and show one warning box. That box should say the work was not committed and include the driver's own error text, so the user knows data may be lost.

On disconnect, ODBCComm issues a COMMIT before it drops the connection. If the server has gone away, that COMMIT fails. What I need to guarantee is what the user sees then. DbDisconnect should return -99 and still count as disconnected, so DbIsConnected is false afterwards and the handle is not left half open. Through Prompts it should raise exactly one box: a Warning icon, the title "QUORVANT - COMMITエラー", text containing "COMMITされていません", and a second line holding the driver's message. Any code paths in DbDisconnect that do not yet do this still need a look. I could log the failure and disconnect quietly, but that hides possible data loss, and that is exactly what the user must be told about.

The test runs against the real PostgreSQL DSN instead of a mock, because only a real driver produces the failure text I want to check is passed through. It connects, runs a statement that creates a temporary table so there is open work, and stops the server with testenv::pgStop. A scoped guard restarts the server even when an assertion fails, so later tests still have a database. I check the second line of the box only for being non-empty, since the driver's wording can vary. It goes in its own anonymous namespace after the list tests.